The wxWidgets window tests copy the same helpers from file to file. The main-window test and the update-stress test each define their own picture-bytes helper. Both write out, by hand, the select-then-dispatch steps for picking a zoom entry the way a user does. The main-window, update-stress and parameter-panel fixtures each create a /tmp folder with mkdtemp and remove it in TearDown by hand. The goal is to write each of these things once, where all the window tests can use it. A fixed bug then stays fixed everywhere, and a new fixture gets its temporary folder without repeating the cleanup.

In the main-window test today, zoomOf finds the wxChoice named "Zoom" through FindWindow, and chooseZoom sets the selection and sends a wxEVT_CHOICE command event through the choice's event handler. bytesOf copies the RGB data out of a wxImage, or returns nothing when the image is not OK. The update-stress test has an identical bytesOf. Its zoom-drag test repeats the same select-and-dispatch block twice, once inside the loop and once to end the drag on 50%. SetUp in each of the three fixtures runs mkdtemp on a char buffer with a fixed prefix and stores the result in dir. TearDown then calls wxFileName::Rmdir with recursive removal.

I am moving bytesOf, a lookup renamed zoomChoiceOf, and chooseZoom into the shared test header, the one that already holds pumpEventsUntil. They become inline functions, and the zoom helpers take a wxWindow& so that any frame type works. The header therefore needs wx/choice.h, wx/image.h and <vector>.

For the folder I am choosing a small RAII class, TemporaryFolder, over a shared SetUp/TearDown base fixture. The fixtures already inherit from different bases, such as ParameterPanelTest, so a common base class would not fit them all. A member object cleans up in its destructor however the test exits, and it removes the need for the TearDown override in ParameterPanelPassTest. The class builds the pattern from the prefix and runs mkdtemp on the string's buffer, which needs stdlib.h. It keeps an empty path when mkdtemp fails, and its destructor calls Rmdir only when the path is not empty. It is non-copyable, because a copy would delete the same folder twice. A constructor cannot use a gtest assertion, so each SetUp checks that the path is not empty with ASSERT_FALSE.

Member order matters here. In the fixtures that keep dir, I declare it as a const std::string initialised from folder.path(), placed after folder, so folder is constructed first and dir gets a valid value. Destruction runs in reverse order, so the folder is removed after the members declared below it. In the main-window and stress fixtures, the frame is still deleted in TearDown, before the folder goes away. The parameter-panel fixture can use folder.path() directly.

These are pure refactors of the tests, so no new test is needed. The existing suites should still pass with the same zoom and pixel checks, and /tmp should hold no leftover pellax-* folders afterwards.